The analyser's SetParam, GetParam, GetInfo and GetData are driven by bare integer indices such as 0, 5, 6, 9 and 10, both inside the class and at every caller. Each caller has to know by memory which slot means what. Give the indices readable names that callers can use, so the meaning is visible and a wrong slot is easier to spot.

Today CMFFT dispatches on plain integers. SetParam treats 3 as a reset and 0..2 as FFT size, band index and mode. GetInfo answers 1, 5, 9 and 10. GetData returns the average for both 6 and 8, the peak hold for 7, and the grid and the two band buffers for 11 to 13. Callers in the import, export and DSP set-up code repeat these numbers, for example GetInfo(9) for readiness and GetData(6) for the average. I'll declare public enums in the class header, one each for params, info and data, with the current numeric values kept exactly, so any other code still passing raw ints keeps working. Separate enums avoid a collision: index 1 means band index for both SetParam and GetInfo, but 5 and 6 mean different things in info and data.

The duplicate average slot at 8 gets its own name and a comment that it returns the same buffer, so nobody mistakes it for a distinct curve. The range check in SetParam becomes kParamFFTSize..kParamMode, and reset still comes first. Every caller has to switch to the named constants. A test should pin the numeric values and check that 6 and 8 return the same pointer.